The binarisation code and its callers clean up OpenCV objects by hand. Histograms, preview images and image regions of interest are released or reset through explicit calls and duplicated catch blocks. That is easy to get wrong when the image library throws: a missed release leaks, and a missed reset leaves the caller's image carrying a region of interest. I want cleanup in these paths to hold on every exit, including an image-library error, without each site repeating it. A failed decode must also hand nothing out to the caller.

Right now `autoThreshold` creates a histogram with `cvCreateHist` and sets a whole-image ROI on the caller's `grey`. It wraps `cvCalcHist` in a try/catch that resets the ROI, releases the histogram and rethrows. On the normal path it resets the ROI and later calls `cvReleaseHist` by hand. `showPreview` in the app does the same with `cvCreateImage`/`cvReleaseImage`, releasing in both its catch and its normal exit. Every site repeats the same pairing, and any new early return would leak or leave a ROI behind.

My plan is to use small RAII owners from a shared `decoder/cv_handles.h`. `HistogramHandle` owns the histogram. `ImageRoiScope` sets the ROI and resets it in its destructor. `ImageHandle` replaces the raw preview pointer. I would rather not keep extending the try/catch pattern, because the cleanup then lives in two places per site and drifts. In `autoThreshold` the ROI scope goes in its own block around `cvCalcHist`, so the ROI is gone before the counts are read. I keep an explicit `hist.reset()` after the loop so the histogram is freed right after the counts are read rather than at the end of the function. This file also stops including `decoder/locator.h` and includes its own `decoder/binarize.h` first. The decoder test follows it to that header.

Tests should pin down the error path. A one-level image makes the global pass throw. In that case `decodeImage`, `decodeImageMessages` and `runDecoder` must return -1 and leave `results`, `count`, the symbol vector and the leftovers untouched. `ipl.roi` must be null afterwards. `sampleImage` should refuse whatever `decodeImage` refuses.